Image tickets come out differently depending on how a reader plugin is reached. When a reader leaves the format name blank, the ticket keeps whatever the magic entry wrote before it, or image 0's name. But when the same plugin runs later without a magic entry in front (an update, a cache hit, SmartID), the ticket arrives wiped, and the format ends up empty or different. Each reader plugin should give the same answer every time it describes a file, based only on its reader.

Right now `TicketWriter::Write` only sets the format and version when the reader supplies them. Otherwise it falls back to image 0's values, carried in a `FirstImage`, or leaves in place whatever is already on the ticket, which is usually the magic entry's description. That only works when the magic entry has just run. If the ticket is raised again without it, nothing fills the gap. And a plugin called without a context for image 2 still carries image 0's format. So the plugin's output depends on history rather than on the reader.

My plan is to give each `ReaderPlugin` a format name of its own: the plugin name from its entry in the reader table. `Write` will use the reader's `format` when it is non-empty and the plugin's name otherwise. The version will come straight from the reader, even when empty. That lets `FirstImage` and the `SetName` fallback go away, and `Describe` and `ReaderContext` carry the format instead. Registration has to supply the name too. Today `CreateReaderPlugin` is templated on the factory alone, and `RegisterCreator` wants a plain function with no state. So I'll template it on the table and the index and read both `plugin` and `make` from `Readers[I]`. That also gives each entry its own creator even when two entries share a factory. Storing the name as a `const char*` is probably fine, since the table is a constant array.

Dropping the reliance on the magic entry means GENERIC can no longer count on a format being present. When it gets a wiped ticket, it should first ask `IMR_TMagic` to name the file at the format level, and decline only if that still leaves nothing. Tests should pin down two things. Within a context, image 0 keeps the reader's name and later unnamed images get the plugin's name. Without a context, a ticket pre-filled with a magic format gets the plugin's name anyway. The constructor calls in existing tests also need the extra argument.